When a target loudness is louder than the current settings can reach, the error says the output at the largest drive is "the loudest this chain can make it". That is misleading. The chain can often go louder with other settings, such as the Clipper engine or more clip share, and the user gets no hint of that. The error should say only that this is the loudest these settings reach. When there are settings of the chain that go further, it should name them as `--set` options, each with the loudness it reaches on the same file. Still nothing is written.

Today, when the drive search ends with `outOfReachAbove`, `unreachable` builds a message giving the loudness at `maxSearchDriveDb` and calling it the loudest this chain can make it. Any outcome other than `reached` is thrown as is. The claim is too strong. The drive search only varies drive over the user's own settings. It never tries the Clipper engine or a larger clip share, and either can push the output well past what the chosen settings reach. So the first fix is to the words: "the loudest these settings make it".

For the missing part I want a helper that builds extra words for the error. It reads the effective parameter values with `valuesAfterSettings (options.settings)`. If the engine is not already Clipper (value 0), it tries `engine=Clipper`. If the engine is not Clipper and clip share is below the end of its range from `entryOf (Param::clipshare)`, it also tries clip share at that end. Each try copies the options and appends the extra setting as a parameter setting, so it overrides what the user gave. It then renders a single pass at `maxSearchDriveDb` through `requestFor` and `renderPass` and reads the integrated output LUFS. That pass writes nothing, which keeps the rule that an unreachable target writes nothing. A try is named only if it beats the reached loudness by more than `searchToleranceLu`, so a clip share that barely helps is not offered. If nothing qualifies, the helper returns an empty string and the message is just the corrected sentence. Otherwise it appends "; settings that go further: " and, for each setting that qualifies, "--set … reaches X LUFS".

I considered running a full drive search per alternative. One pass at the largest drive is enough to say how far a setting goes, it matches how the base message is phrased, and it costs at most two extra renders, only on the failure path. The stop flag is passed through so a cancel still works during these extra passes. In the search code, the `outOfReachAbove` case now throws a `Failure` built from the `unreachable` message plus these words. The other non-reached outcomes still throw `unreachable` unchanged.

The existing render test with the loud target should check the new text. It renders with `ceiling=-6`, `drive=24` and `engine=Clipper` to get the Clipper loudness, and asserts that this is more than 1 LU above the plain maximum. Then it checks that the error contains "settings that go further: --set engine=Clipper reaches" followed by that loudness to one decimal place and " LUFS".